The callback-coverage test acquires the app suite and both param-utils suites through the basic suite by hand and releases each one separately. If one of its acquisition assertions fails, the test returns early and any suite it already holds is never released. The paired acquire and release calls, casts and confusingly named locals also make the test hard to read. Another test file already has a small helper that holds a suite for the rest of a test, but it is private to that file. I want both test files to share one scoped way of holding suites, so releases always happen and the bookkeeping is written once.

Right now `EveryUnservedSlotAnswersAnError` calls `host.basicSuite()->AcquireSuite` three times. It checks each call with `ASSERT_EQ` against `kSPNoError`, casts the `const void*` to the suite type, and later calls `ReleaseSuite` by name and version. The two param-utils suites are released straight after their `nullSlots` checks. The app suite is released only near the end, after the `PF_AppGetBgColor` call. Because `ASSERT_EQ` returns from the test body, a failed param-utils acquisition skips the app-suite release. The bookkeeping is error-prone in smaller ways too. The version-1 param-utils pointer is called `paramUtils2`, and every use repeats a `static_cast`.

Another test file already has a `SuiteLease` template. It acquires in its constructor, releases in its destructor only when the acquisition succeeded, and exposes `operator->` and an explicit `operator bool`. I don't want to write a second copy or a similar ad hoc guard. Instead I'll move that template into a shared test header and include it from both files, deleting the local definition from the other one. That file's current uses should keep working unchanged. One gap: this test passes whole suite tables to `nullSlots`, as in `nullSlots(*appSuite, {})`, and the existing class has no `operator*`. The shared version needs a dereference operator that returns the suite by const reference.

With leases, I'll create all three up front: `PFAppSuite5` at version 5, and `PF_ParamUtilsSuite1` and `PF_ParamUtilsSuite3` under the same `kPFParamUtilsSuite` name at versions 1 and 3. Then one `ASSERT_TRUE` checks all three. This check no longer reports which suite failed or the error code it returned. I accept that in exchange for the simpler test. A failure still stops the test, and whatever did get acquired is released by the destructors. The lease skips the release when acquisition failed, so there is no unbalanced `ReleaseSuite`.

The lifetimes also change. All three suites now stay held until the end of the test, including during the `ansi.sprintf` checks, and are released in reverse order of acquisition. The param-utils suites used to be released before the error-returning callback calls, and the app suite before the sprintf section. Nothing in those later checks should depend on how many suites are outstanding. If the host counts acquisitions, though, that is worth a look. Holding the same suite name at two versions at once was already done before, so that part is not new.

The test should keep pinning down the same facts as before. The app suite, the basic suite and both param-utils versions report zero null slots. `PF_AppGetBgColor` and the other unserved entries return `PF_Err_INVALID_CALLBACK`, and `Undefined` returns `kSPUnimplementedError`. Acquisition is now a precondition checked once, and release is guaranteed by scope.